The signed-updater tests repeat setup and helpers that belong in the shared test support. Every test here loads the PostgreSQL server from its env file and points unixODBC at the fixture's ODBC files by hand before it builds an update target. That happens even for target kinds that may never touch PostgreSQL, and any new test that forgets the step would fail in confusing ways. The file also keeps its own directory-listing helper, and shell quoting is copied across other test files. Test targets should come ready to use, and common helpers should live in one place.

Right now `SignedUpdater::SetUp` and the `SignedLegacyUpdater` test both call `test::PostgresServer::fromEnvFile`, assert on the result, call `useOdbcFiles()`, and only then ask `test::UpdateTarget::make` for a target. The fixture holds the server in a `std::optional` member only so that this side effect happens. So the ODBC environment depends on each test remembering a ritual, and the ritual runs for every `TargetKind` parameter, whether or not that kind talks to PostgreSQL. The file also defines a private `namesIn` that lists and sorts a folder's filenames. Other test files have the same kind of copy: `shellQuoted` appears twice, once in the publisher runner and once in the publisher tests.

The cleaner owner of the ODBC setup is the target factory. `UpdateTarget::make` already knows which kind it is building, so when a target goes through PostgreSQL it can point unixODBC at the fixture's drivers itself. I leave a short comment in `SetUp` saying this, so a reader does not wonder where the ODBC setup went. I could have wrapped the three lines in a local helper in this file, but that still leaves every test file calling it. It also keeps the setup running for targets that don't need it. The factory needs a look to confirm it reports env-file failures through its `error` string. Then `ASSERT_NE(target, nullptr) << error` still explains a missing server the way the old assertion did.

For the helpers, I drop the local `namesIn` and call the shared `test::namesIn`. That helper has to keep the same behaviour: filenames only, sorted, and an empty list when the folder cannot be read. The assertion on `bin` that expects exactly `old.dat` and `quillon.dat` relies on the sorting. `shellQuoted` moves into `qlx::test` the same way, and its callers in the publisher tests switch to `test::shellQuoted`. The repeated connection block in the publisher tests becomes a small `connectAsUpdater`. The `postgres_server.h` include is no longer needed here.

This is a test-only refactor, so the existing tests are the check. The refusal test should still see the same message boxes and the same untouched `bin` contents. The legacy test, which reaches PostgreSQL only through the ODBC DSN, should still connect without any explicit server setup. That case is the one that proves the factory now prepares ODBC on its own.